When the list of stored years cannot be read, `report balance` exits refused without saying why, while `balance show` explains the problem. Both commands should check the requested year the same way and print the same messages, so users always learn why a balance sheet was refused.

Today `BalanceShow` and `ReportBalance` each copy the same steps. They read `StoredYears()`, check that the requested year is among them, and then call `LoadYear`. The copies have already drifted apart. When `StoredYears()` fails, the report path returns `kExitRefused` without writing `kUnreadableYears`, so the user gets no explanation. I will move these steps into one helper declared in the commands header, next to `UseCompany`, which has the same shape: it returns a bool and writes its message to `err`. Both commands will call it, and the report file will no longer need `<algorithm>` and the balance_entry include. Because the header now takes `BalanceAmounts`, it includes `balance/scheme.h`.

While I am here, `BalanceSet` reads the stored years and then calls `BuildYearList()`, which probably reads them a second time. I will keep the result and build the allowed years from it with `YearListAround`. A test should check that `report balance` with unreadable years prints the same message as `balance show`. It should also check that a year with no stored balance prints "Nessun bilancio registrato per l'anno" and exits refused.